The Torvo Job Notes pane repeats the same plumbing that our other print-dialog panes (Pigmora, Statora) carry: finding and opening the bundle's resource map, making the localized title, reporting the pane size, checking whether the printer is one the plug-in lists, writing failures to standard error, saving the ticket and building summary arrays. Each copy drifts a little. I want this pane to use the same shared pane behaviour as the others. Its title, size, note encryption key, summary lines and the messages it reports should stay as they are today, so only one copy has to be maintained.

The constructor does the bundle work by hand today. It copies the bundle ID, opens the bundle resource map without disturbing the host's current resource file, and sets mValid from the map. It initialises PDEBundle, localizes the title "Torvo Job Notes" and reads the note encryption key. The destructor closes the map, calls Undo and releases the title. IsValid, GetTitle, Open and Close are written out in the header, and PaneSize in the source file. Pigmora and Statora are moving onto the shared PDEPaneBase, so this pane should too. I will pass it a Traits with the name "TorvoJobNotes", the same title key, kPaneWidth and kPaneHeight, and no interface file. The constructor then only sets up the cipher and, when the bundle exists, loads the key. The destructor keeps only Undo. The members mRef, mResMap, mParent, mBundle, mValid and mTitle move to the base. Undo now runs before the base closes the map, where today the map closes first. That is probably harmless, but I want to confirm Undo touches no resources.

Initialize currently checks the session and the printer info, clears the flags and records ref and parent. It then needs a compiled PPD in the printer info plus a data-file key. It locates the PPD file, reads the printer list from the plug-in's contents, and invalidates the job when the PPD's name is not listed. I will replace the first part with BeginInitialize and the rest with CheckPrinter, which gives Unusable, NotListed or a usable printer along with the PPD URL. The part that builds the model, the note list and the panel, and then opens and closes the compiled PPD, stays as it is. One edge case needs checking: an unreadable printer list does nothing today, not even an invalidate. CheckPrinter must report that as Unusable rather than NotListed. I also need to check that it still insists on the compiled PPD.

In Sync, the local failureOf and reportFailure go away. reportUnencrypted becomes describeUnencrypted, which only formats the message with the note's title and never its text. The shared Tell prints it, and SaveModel and SaveJob replace the two save calls with their messages. Each returns noErr or a status. A later failure overrides an earlier one, as today, so a job-save failure wins over a model-save failure. I should check that Tell prefixes lines with the traits name, so that the "TorvoJobNotes:" prefix on standard error does not change.

GetSummaryText builds the arrays itself today and gives memFullErr before it looks at its arguments. I will check for null pointers or a missing note list first and return kPMInvalidPDEContext. The loop then moves into a callback for MakeSummary. The callback keeps its position across calls and advances the note before returning Add. It skips unnamed or switched-off notes, and it stops with End when a title cannot be made. The final argument asks for the arrays even when they are empty. That matches today, where a note list with no eligible notes still returns two empty arrays.

A hand-rolled shared helper in each pane is the obvious alternative, but it would keep the drift I want gone. Pigmora and Statora are taking the same base class, and the header comments will now just refer to it.

Tests should cover several things. The title and the pane size must be unchanged. Null output pointers must give kPMInvalidPDEContext. Summary lines must skip switched-off and unnamed notes and use an empty value when summaryValue gives none. Summary must stop cleanly at a title failure. An unlisted printer must invalidate the job. A failed job save must set the status Sync returns and tear the pane down.